The link settings file code, like the sound list, link list and slideshow settings readers, carries its own copy of the save/load boilerplate. Each copy has hourglass pointer constants, manual pointer resets on every exit path, a try/catch around the output file, and the "ファイルの保存" warning. The copies can drift apart, and a missed reset leaves the screen pointer stuck as an hourglass. I want the link settings save and load to behave exactly as they do today: same file contents, same warning on a failed save, same silent abort on a bad load. The pointer handling and save-error handling should be shared, not repeated.

Today SaveLinkSettingsFile sets the screen pointer to the hourglass (11) and opens a VbFile for Output. It writes the tag, the link flags, LinkListFilePath, the entry count and each entry, then closes the file. On any std::exception it resets the pointer to 0, warns via WarnUnsuitableFile with "ファイルの保存" and returns. LoadLinkSettingsFile sets the hourglass, then resets the pointer by hand in three places: the tag-mismatch early return, the catch block, and the very end after the editor caption is set. Every new exit path needs another reset, and the sibling sound list and link list files repeat the same pattern with their own kHourglass/kDefaultPointer.

The shared pieces belong in a common list-file header that all these files include in place of slideshow_file.h. For loading, the function can hold a scoped hourglass object for its whole body. Its destructor restores the default pointer whatever the exit, so the tag check shrinks to a plain return and the catch no longer touches the pointer. The hourglass now stays up through the post-read state updates, as it did before, because the object lives until the function ends. For saving, a helper can take the path and a callback that writes to the opened VbFile. The helper owns the hourglass, opens the file for Output, closes it and warns on failure, and reports success as a bool. The link list save needs that result to skip updating paths, while this file ignores it. I prefer the callback over a plain RAII guard for saving because the warning text and close are identical everywhere, so they should live in one place.

Once nothing here refers to the pointer constants or platform/form.h, those go. I need to check that the shared header provides ResolveStoredPath and WarnUnsuitableFile, or whatever slideshow_file.h supplied before, so this file still compiles. The sound list and link list files convert the same way.

Tests should pin down several things. A save produces byte-identical output. A save that throws warns once and leaves the pointer at default. A load with a wrong tag returns without touching state and restores the pointer. A load that throws midway also restores the pointer. A good load still fills LinkListEntries and sets the editor caption when LinkListFilePath is non-empty.